History decoding in the tests only works after something has set a global active model first. Every caller has to mutate shared app state just to read or format events. That couples independent windows and tests to one hidden model. Decoding for a given model should depend only on that model. It should not depend on whatever was last made active.

Today this test's initTestCase calls appState().setActiveModel(kModel, loadCentrals(kModel)) only so that expectedCsv can work. That helper gets the area from activeHistoryArea() and the cells from historyCells(). Both read the global active model. Nothing else in this file needs the active model. The history API is moving to explicit inputs: historyArea takes a loaded TCentrals, and historyCells takes a model id. So I build the area from loadCentrals(kModel) directly and pass kModel to historyCells. Then I drop the setActiveModel call.

Keeping the global and wrapping it would leave the hidden dependency in place, which is exactly what goes away. The expected CSV should still match the fetch output byte for byte. The fetch path presumably now decodes with the plant's own model, so the test should pin down that the two agree without any global setup. The benchmark and the other storico tests need the same treatment.